While a trace recording commits, any other thread that calls HDF5 stalls until the disk has finished the commit, because the wait happens while the library is busy. Commits should wait for the disk without blocking other HDF5 users. The writer's documentation should also state what it refuses, how live files read, and how to use it safely.

Today TraceRecording::commit arms the file state with armCommit and then calls H5Fflush. Our driver's flushFile callback calls TraceFileState::flush, which runs the real commit when armed. That commit, with its ordered writes and syncs, therefore runs inside H5Fflush. The library is built thread-safe, so it holds its global lock there, and every other HDF5 call in the process waits on our disk. I want HDF5 to only hand its dirty objects to the driver during H5Fflush. flushFile becomes a no-op that returns 0, and the arming flag and flush() go away. TraceFileState::commit becomes public and returns false once the state is frozen. The writer calls it right after H5Fflush succeeds, outside the library. close() still commits whatever is pending, so a close that is not frozen loses nothing.

The TraceWriter header comment has to match this behaviour. It should say that commits wait outside the library, and that a single block bigger than the whole queue is refused. It should also warn that a reader holding a live file open may see a stale view, so it should reopen the file. The usage example should show the record-space check before starting, and finishAndWait for when the program ends. A test should show that another thread's HDF5 call completes while a commit is slowed by m_commitDelayUs. It should also check that a frozen state makes the writer's commit fail.